The program update checks each downloaded file against the signed version list, but it opens the file again by name each time it reads it, so the file that gets installed is not guaranteed to be the one that was checked. A file could also be changed or swapped after its check. When replacing an installed file fails, the log gives no reason the user can act on. The update should install exactly the bytes it verified and report failures in plain, readable text.

Today this file offers ReadFileHead, which opens a path with read, write and delete sharing, reads the size and the first bytes, and closes the file again. The digest check is a separate open by path, and so is the later move into place. Each of these steps looks at the path, not at one open file, and the write sharing lets anyone change the bytes while they are being read. What I need is one handle per file that keeps writers out from the check until the install is done. Checking the digest again just before the move would still leave a gap between the check and the move.

So I replace ReadFileHead with OpenUnwritable. It asks for GENERIC_READ and shares only read, plus delete unless denyDelete is set. Delete sharing has to stay possible by default, because a downloaded temp file is probably still renamed onto its target while I hold it. The digest code then reads size, hash and the first bytes from that same handle, which is why the separate head reader is no longer needed. SameFile compares the file index of two open handles, so I can tell whether the file now at the target is the very one I checked, and not just one with the same bytes. SystemErrorText turns an error code into the system's message, trims the trailing CR, LF and spaces that FormatMessageW adds, and falls back to "Systemfehler " plus the number when there is no text. The caller builds the "kann nicht ersetzt werden" line from it.

Callers must treat INVALID_HANDLE_VALUE as failure, not nullptr, and must close every handle they get. Tests should cover several points. Writing to a file held by OpenUnwritable must fail. Renaming it must work without denyDelete and be refused with it. SameFile must return true for two handles on one path and false for two files with equal content. SystemErrorText must return text without a trailing line break, and the number fallback when the code has no message.